The scheduled-reports window reads run history through a process-wide global that tests set and clear around each call. A run also records failure as a bare true/false flag. Run history and run notifications should belong to the client, so each client, and each test fixture, supplies its own history. A run's record should carry a real outcome rather than a failed flag. Without this, hidden global state leaks between tests and the host has no single place where runs are told.

Right now the recent-runs button and the double-click on a task's last result find their history through host::SetProcessRunHistory, a process global. The tests install a pointer before clicking and reset it to nullptr afterwards. Run records mark failure with a boolean Failed. In other places, runs are told through a separate process-wide observer that code swaps in and out with SetReportRunObserver. So the information about runs is spread across globals, and it does not belong to the client that made the runs.

I'm moving this onto the client as Client.Runs. History is provided there through SetHistory, which takes a callable that returns the history. Passing an empty one clears it. Listeners subscribe through Listen, and the subscription object they get back keeps them registered. I'm choosing a provider callable over a raw pointer so the history can be resolved lazily, each time it is needed. TRunRecord replaces the old Failed flag with Outcome set to host::TRunOutcome::Failed, and it gains Trigger and Due. The old process-wide report observer can stay only for what the engine reports about its own export, so it isn't told twice.

These scheduled-reports tests just switch to the new calls: set the history on Client.Runs, click, then clear it. They still expect the "Recent runs" and "History of \"Nightly\"" captions and the same row contents. I still need to check that clearing with an empty provider brings back the default behaviour. I also need to check that every other caller of SetProcessRunHistory, and everything that reads Failed, has been moved over.